Each command-line error is held twice: once as a ready-made Russian string, and once as a template plus its argument for translation. The two copies can drift apart. The English error line should come from the same source as the Russian one. The language tests should also stop carrying their own copy of the Cyrillic-detection check that other test files already define separately.

Today readCommandLine's failure lambda builds an error string by replacing %1 in the fault text with the quoted argument. It stores that string in CommandLine::error, next to errorText and errorArgument. errorLine then picks one of the two: the translated template when a catalogue is present, otherwise the prebuilt string. I plan to drop the stored string and derive the message on demand. A helper, errorIn, translates errorText through textIn and fills in the quoted argument. With a null catalogue, textIn presumably returns the Russian source, so the untranslated case needs no separate branch. error() becomes a method that calls errorIn with no catalogue. When errorText is null, errorIn returns an empty string, which keeps the non-error check in the command-line tests working. Every reader of commandLine.error has to change to call error(), including the test in this file.

The test file also builds its own Cyrillic regex. The chart investigation test has a hasCyrillic helper of its own. I'll move that helper into a shared support header and use it in both places. The test should keep checking the exact Russian error text through error() and the absence of Cyrillic in the English help.